The host-handler tests put their own ten-second limits on waits: for the host's child-signal handler to run, for a process to reach a given state, and, inside the Ruby snippets, for a thread join or a trap flag. These limits duplicate ctest's per-test timeout, and on a slow or loaded machine they can fail a test that would have passed given a little more time. We want each wait to keep going until its condition holds, and to leave hangs to ctest's timeout. That makes the tests less flaky without hiding a real missing relay.

Today WaitForChildSignals polls g_childSignals every millisecond for up to 10000 iterations and then reports whether the count was reached. WaitForState does the same with StateOf(process), returning false after its 10000 tries. The Ruby snippets carry their own caps too: a `give_up = Time.now + 10` deadline on the `$got` loop, `waiting.join(10)` with a raise if it returns nil, and `$waiter.join(10)&.value` when checking the waiter. Each of these is a second timeout layered under the one ctest already applies to the whole test. On a busy runner, ten seconds per step can run out before the overall budget does, and the test then fails for a reason that has nothing to do with the handlers.

I'll make the C++ helpers loop while the condition is false and then return true. I'm keeping the bool return so the call sites can stay as they are, whether they use EXPECT_TRUE or ASSERT_TRUE. That also means no caller in the file has to change. I considered deleting the return value, but then every caller would need editing for no gain. Raising the cap to some larger number would still leave two competing timeouts, so I'm not doing that. The comments will now say that a condition which never comes true hangs the test until ctest's timeout ends it, so nobody reads the always-true return as a real check.

In Ruby, `$got = false; ... sleep 0.01 until $got` loses its deadline and its 'no trap' raise, because the loop cannot exit until the trap has fired. `waiting.join` blocks until the thread finishes, so the 'the wait was never woken' raise goes, and the status check on `waiting.value` stays. For the waiter I'll use `$waiter.value == 6`, because value already joins the thread. The `&.` guard against a nil join result is no longer needed, and the 'not woken' message now covers only a wrong value.

One edge case: g_childSignals is read in a loop while a signal handler writes it. If it is not volatile or atomic, the compiler could hoist the read and the loop would spin forever. The old bounded loop had the same exposure but would have failed visibly rather than hanging, so I'll check how it is declared. I also need to confirm that ctest actually sets a timeout for these tests. Without one, a broken relay would hang the suite indefinitely. The tests keep asserting the same behaviour as before: relays run, Ruby's own children reach the trap and their waits, and exit statuses come back correct. What changes is that a failure now shows up as a ctest timeout instead of a ten-second assertion.